Copy book pages are always A4 portrait, whatever paper the user picks in the sheet options. A sheet set to A5, ISO B5, Letter or A3, or turned to landscape, should get a grid laid out for that paper and be rendered and exported at that paper's pixel size. Without this, printing on anything other than A4 portrait either crops the page or leaves it badly placed. The preview should also be able to show pages other than the first, so that the user can leaf through a long book.

Right now `CopyBookPages::pageSize` is static. It turns file-level constants for the A4 width and height into inches and multiplies them by the resolution, so every caller gets A4 portrait. `renderPreviewInto` scales the painter to that size and always draws page 0. The sheet already has `paper` and `landscape` fields. The geometry code now exposes a `paperCm(paper, landscape)` helper that returns the width and height in cm, with A4 kept exactly on the existing constants.

Because the size now depends on the sheet, `pageSize` has to become a const member that reads `sheet.paper` and `sheet.landscape` through `paperCm`. The file-local A4 inch constants then have no use and go. I keep the conversion as the paper's cm divided by `kCmPerInch`, multiplied by the resolution and passed through qRound. That keeps A4 portrait at 2480 x 3508 at 300 dpi. Call sites that used the static form, such as the benchmark's Preview, need another way to get the size; the book can hand it out. `CopyBook::setSheet` must also redo the page geometry when paper or orientation changes, because otherwise the grid stays sized for A4.

`renderPreviewInto` gets a `page` argument that defaults to 0, so existing callers keep working, and it passes that page to `drawPage`. I rename the local `page` QSize to `size` so it does not clash with the new argument. Tests should pin down, for each paper, the rows and columns, the grid's offset, and the rendered page size. They should also check that A4 portrait is unchanged and that landscape swaps the width and height.